The form painter lives in the paint library, yet it is built entirely on the class library's forms, controls and border styles. As a result, the drawing layer depends on the control layer, and every caller has to shuttle rectangles and fonts through conversion helpers. The painter and its window-look settings should belong to the class library, next to the forms they draw. The drawing layer should stay unaware of controls. The SDL form window, the host and the tests should keep painting forms exactly as before, only reaching the painter from its new home.

Today the SDL form window includes the painter header from the paint directory. It reaches paint::TFormPainter for ClientOrigin, FrameInfo, Layout and Paint, and it fills in a paint::TWindowLook with the icon, the active state and the pressed caption button. The painter itself opens with a switch over vcl::TFormBorderStyle, walks vcl::TWinControl children and wraps every control rectangle in ToPaint. That is the paint library reaching upward into the VCL. The painter really belongs with the VCL code and should consume the paint primitives, not the reverse.

I'm moving FormPainter (and VclPaint with it) under vcl and changing the namespace to vcl. The painter's signatures then name paint::TCanvas, paint::TFrameInfo, paint::TFrameLayout and paint::TPixmap explicitly, while TPoint and TRect come from the VCL's Types.h. Because child bounds can now be offset directly, the ToPaint calls on rectangles drop out. Judging by how the tests now offset vcl rectangles straight into paint coordinates, I'd guess the two share a rect type by now. I still need to confirm that. I considered leaving a forwarding alias in the paint namespace, but that would keep the dependency visible and invite new callers in the wrong direction, so every caller changes instead.

In this file, the work is swapping the include for vcl/FormPainter.h and qualifying the four painter calls and TWindowLook as vcl::. The iconic path still goes through paint::TClassicStyle::LayoutFrame with paint::TFrameInfo, which is right because that is pure drawing code. Other users, including the form painter tests and anything else that includes paint/FormPainter.h or VclPaint.h, need the same treatment, and the build files have to move the sources between libraries. The existing painter tests already pin down the behaviour: rendering, invalidation limited to the changed control, and no overdraw under opaque controls. They should pass unchanged apart from qualification.